The animation code and its tests pull their vectors, quaternions, matrices and boxes out of the renderer's math header. That ties the animation core to the renderer. The math should be its own module, so that pose and skinning work can run with no render mesh or device involved.

This test checks that each animation's first and last frame match the posture. It still calls render::conjugate and render::dot on Quaternion values. The animation module's shared-types header now brings in the standalone math headers (Box, Matrix3, Matrix4, Quaternion, Vector3) and aliases math:: types in place of render::. So the free functions that work on those types belong in the math namespace too. Once the render-side spellings go away, this test will no longer build. Keeping a render:: alias for them would only hide the coupling I'm trying to remove.

The fix is to call math::conjugate and math::dot. How the test behaves does not change. It still treats q and −q as the same turn and still allows an off of under 1e-3. Other callers, such as PosedSkeleton, are moving to the new pose job. Any leftover render:: math use in the module probably still needs a search. The test itself already pins down the behaviour.